Notes are stored only on the local machine: a window syncs its tasks with the service but never its notes. Notes should sync the same way tasks already do. Then a signed-in user's notes follow them across devices, and they get the same sync state as tasks.

The window context currently owns a `TodoSync` built from the todo store, the service client, the auth store, the clock and the host. It is the only member of `SyncSet`, as the header comment "tasks now" admits. `NoteStore` already exists next to it but has nothing pushing or pulling it. The simplest fit is a sibling sync object for notes, built with the same dependencies from `m_notes` and added to the same `SyncSet`. Whatever drives `syncs()` then probably picks notes up with no new wiring. A `noteSync()` accessor mirrors `todoSync()`. The class can be forward-declared in the header.

Lifetime ordering matters. The member has to sit after `m_notes`, `m_auth` and the service in the declaration order so it is built after them. In the destructor it has to be reset after `m_syncs` and before `m_todoSync`/`m_auth`, so the set never holds a dangling pointer. A test should check that the window's sync set contains both syncs, and that a note change while signed in reaches the service.